Loading an update list re-reads the profile file from disk for every key. That covers each header key and then each file entry, so a long list means many reads of the same file. The list should be read once per load, with the same all-or-nothing result as now.

Today QV_cBaseCFG::LoadKeys takes a file path and calls profile::Read for each requested key. QV_cUpdateList::Init then does the same for every file entry it finds under the list's own section. Each call goes back to the file, so the cost grows with ListCount. profile_file.h already offers a Snapshot that can be built from the path once and asked for values with Read. I will give LoadKeys a Snapshot overload and make the path version just build a Snapshot and forward to it. That keeps existing callers working while Init builds one Snapshot and uses it for the header keys and the file entries.

The header now names profile::Snapshot, so it has to include profile_file.h. The .cpp can drop its own include. A missing or empty value must still call Delete and return false in both paths. A test should pin that down, along with a full list loading as before.